The exit statuses of pelham-cli are not consistent across commands. `check` exits with the raw file result code (3 to 8) when a file cannot be read. It keeps its own private number for "opens only with corrections". Other commands use their own local numbers for similar outcomes. Scripts cannot rely on one meaning per status. `check` should use the shared statuses the other commands are moving to: 2 when the file cannot be opened or read, 1 for data errors or duplicates, 10 for corrections only, and 64 for usage. Its help text should say so.

Today `RunCheck` lists every finding on standard error and returns a literal 1 when `HasErrors` is true. When the document opens only with corrections for the destination, it returns a file-local `ExitCorrected` of 10, and it returns 0 otherwise. `ListDuplicates` returns 0 or 1 directly. A file that fails to open passes through whatever code the open step produces. The help text documents those codes as "3 to 8 the file error". Every one of these numbers but the file error codes is chosen here, in this file, just as diff had its own `ExitDifferent` and print its own `FileOpen`/`FileAccess`.

The other commands are switching to a shared set of named statuses: `Exit_Ok`, `Exit_Differ`, `Exit_Trouble`, `Exit_Receiver` and so on. So I am dropping the local constant and using `Exit_Differ` for data errors and found duplicates, and `Exit_Corrections` for the corrections-only case. I could keep a local constant equal to the shared one, but then the meaning would live in two places again. The help text keeps "1 data errors" and "10 ... corrections", so the shared values for those must stay 1 and 10. The file-error line becomes "2 the file cannot be opened or read". That mapping probably happens in the shared document-opening code rather than here, and I still need to confirm that the open path really returns `Exit_Trouble` rather than a raw result code. Otherwise the help text would be wrong. The final `return 0` stays as it is. It is equal to `Exit_Ok` in meaning, but I am not changing it.

The registration now takes an extra string of accepted options, as diff and print pass theirs. For check it is just "--duplicates", which takes no value, so it has no trailing "=". That list is probably used to reject unknown options. I should make sure `--duplicates` still reaches `ListDuplicates` through it. The file comment at the top needs to name the shared statuses too.

A test should run check on four cases and assert the exit code for each: an unreadable or missing file gives 2, a file with a data error gives 1, a file with warnings only gives 0, and a file that needs corrections but has no errors gives 10. A data error must win over corrections. `--duplicates` should give 1 with a duplicate present and 0 without. An unknown option should still give 64.